Some source lines, including the comment above the test for an installed program editing the user's own configuration file, run past the project's line-length limit. They should be wrapped to fit so the code reads cleanly and passes formatting checks, with behaviour and comment wording unchanged.

The comment before AnInstalledProgramEditsTheUsersOwnFile is two lines long, and both its lines run past the column limit the rest of the file follows. It explains that an installed program, with its modules in ../lib/horolan and run by a user who is not root, uses --config to edit that user's own file and create its folder. Where the file cannot be saved, Exit says why and the status is the reason. I will re-break it into three lines and keep every word. I considered shortening the wording instead, but the text is precise about the cases the test covers, so only the line breaks change.

Nothing the compiler sees is affected, so the test behaves the same and needs no new assertion. The real check is that the formatter or lint step stops flagging the file and that the existing tests still pass. Other files probably have over-long lines too, such as comments and long conditions or loops. Those need the same kind of wrapping, again without changing any logic.